A show that walks a large library holds every photo as a separate record that carries its own full path string, so each folder's path is copied once for every photo in it. Memory grows needlessly with library size. The photo lists produced by walking or by reading the index should store folder text once and keep each photo compact.

Today the walk callback type `OnFolderPhotos` hands each folder over as a `std::vector<LibraryPhoto>`, and `IndexedPhotos` returns one as well. Every element holds an id, a failed flag and a `std::wstring` built as folder plus file name. The folder prefix is therefore allocated again for each photo, and paths longer than the inline buffer cost a heap block apiece. For a whole library this adds up, and the show then copies those paths into its own list on top.

I am switching both the callback and `IndexedPhotos` to a batch type, `PhotoBatch`, that is filled through `Add(folder, name, id, failed)`. A batch can keep one folder string with the names after it instead of joining them up front. I am not keeping the vector and merely reserving or interning inside it, because the callers would still see full strings. `IndexedPhotos` spans many folders, so the batch must hold more than one folder. It also has to keep walk order and the failed marks, and the `enough` cutoff still counts photos not marked failed. Every caller of the old vector needs updating, including the bench, which should now count what a show's list actually takes from the heap. A test should check that a batch gives back the same paths, ids, failed flags and order as the vector did.